When a tile source answers with something that is not an image, such as an HTML error page served with a 200, the downloader accepts it as a tile. Such bodies should be rejected with a readable reason that gives the content type and byte count. Genuine images should still pass whatever the layer's extension says, and vector tiles should never be checked.

The test file already has a check that tells image kinds apart by their magic bytes. What it lacks is a rule for whether a downloaded body counts as a tile for a given layer extension. I'm adding NotATileReason(extension, body, contentType). It returns nullopt when the body is acceptable and otherwise a message such as "Not an image (text/html; charset=utf-8, 18 bytes)." or "Not an image (no content type, 0 bytes)." I judge by the magic bytes, not by the extension or the Content-Type header. Services often send PNG for a layer named jpg, and a header can claim image/jpeg over an HTML page. So any recognised image passes, and the declared type shows up only in the message. "pbf" is exempt because vector tiles have no magic, gzipped or not.

The test should pin down the exact wording, the empty-body and empty-type cases, a mismatched extension that still passes, and pbf bodies that pass whatever their content. In the failure policy, this message probably falls to the Other row. It must not count as a not-found even if its byte count happens to be 404, so deciding by row needs a look there.